The server popup source does not match the project's formatting style. Its includes are out of alphabetical order, and the table of menu entries has no column alignment. Bring the file into line with the configured formatter so the formatting check passes and later diffs stay clean.

Right now serverpopup includes startwindow.h ahead of defs/windowcatalogue.h, which breaks the sorted order the formatter expects within that include block. The entries array in serverpopup() puts two initializers on each line. Their spacing is uneven, so the second column does not line up: the rows holding "Open monitor window" and "Set server online" are shorter than the "Reset flashing signal" row. The formatter wants the second entry on each line padded to a common column. Another file, a test of table definitions, is being rewrapped at the same time, so this is probably a formatter run across the project rather than a hand edit.

I'll let the formatter make the edits and won't align by hand, so the result is stable when it runs again. The change is whitespace and include order only. The entry texts, the tservaction values and the loop that builds the QMenu actions all stay the same. Swapping the two includes should not change what compiles, though I'll still build to confirm it. No behavioural test is needed. The check that matters is that the formatter reports no further changes.